When the operator switches the link off, it sometimes comes back by itself. A status report from before the LINK press can arrive after it, and the keep-alive takes it as "linked" and rearms. Once the operator turns the link off, nothing should relink it until the operator asks again.

Today LinkKeepAlive::linkStatus sets armed_ and clears attempts_ whenever a report says LinkPhase::Linked. operatorPressedLink disarms, but a Linked report made before the press can queue behind other messages on its way to this thread and land afterwards. That rearms the keeper, and it starts sending link attempts the operator just turned off. I can't reorder the messages, so the keeper has to distrust Linked once a press has happened. I'll remember the press and ignore Linked reports until some non-Linked report, such as PortOpen, shows the link down or being brought up. Only a Linked after that counts again. A timestamp or sequence comparison would need changes to the report format, and this flag needs none. The other case is a second press before any report arrives, which simply leaves the flag set.

The state machine has a similar race. In radioIdentified, an identity answer already in flight after LINK off must not enter Linked unless auto-information is still on. The keep-alive test should send a stale Linked after the press and expect no attempts. It should then check that PortOpen followed by Linked arms the keeper again. A state-machine test should pin that a late radioIdentified leaves the phase at PortOpen.